The supplier-window print-preview test runs pdftotext and waits for it with no timeout given, so it falls back on QProcess's default. On a slow or busy machine this can fail for no real reason. Tests that wait on outside processes should all share one allowance, set in a single place.

In previewPrintsTheList I save the grid to a PDF, start pdftotext with -layout, and call waitForFinished() with no argument. That uses Qt's default of about thirty seconds, not a limit the suite picked. Elsewhere the same kind of wait has its own value: the data-grid pdftotext checks also use the default, and the retail-window and server-child tests write 60000 by hand. So how much time a test gets depends on which file it sits in. A loaded build host can make a slow pdftotext look like a failed print.

I will include the shared tests/support/Leeway.h header, add a using declaration for qwn::test::kLeewayMs next to the existing using namespace qwn, and pass that constant to waitForFinished. I prefer this to writing 60000 again, because one constant lets the whole suite's tolerance change in one place. The other pdftotext callers and the hard-coded qWaitFor and QDeadlineTimer waits in other tests get the same treatment. The test's assertions stay the same: the output must still contain today's date in yyyy-MM-dd form and the supplier name 康德商贸.